Opening the window is slow because every page surface (home, buttons, advanced, DPI) is built and painted up front, even pages the user never visits. Only the shown page should be built at startup, with other pages built when first opened, and nothing should break meanwhile.

Right now BuildPages creates all four page TSkins, runs their setup functions, and paints every one before the window appears. I plan to keep the frame build eager but build a page only when it is requested. Page(int) becomes the call that builds on demand, and it also runs when MainWindow emits Opening, so the current page exists once the window shows. This raises a problem for the refresh helpers here. RefreshReportRate and RefreshAdvancedPage call Page(AdvPage) only to update the advanced surface if it exists. If Page now builds on demand, those calls would quietly build the advanced page during every state refresh, which defeats the purpose.

So the refresh helpers switch to a const BuiltPage accessor. It returns null for a page that is not built yet, and they already handle that null by skipping. I am making the same swap in the naming, home, CPI and button-label refreshers. The open question is whether a page that is built later picks up the current state. Probably BuildPage needs to run the refreshes and captions for that page, and the captioned_/selected_/refreshed_ flags point that way. A test should check that a state refresh before the advanced page is ever shown does not build that page, and that once the page is shown later, it shows the active profile's report rate.